When a batch run ends with an error, the warning box opens its own message loop. Scheduler ticks keep arriving while it is open, and the batch end gets reported again. Posted window messages also only reach the tick logic while an application-wide event filter happens to be installed, and posting never reports failure. I want messages posted from the scheduler thread delivered straight to the message hook. A burst of ticks should still run the tick handlers once, completion messages and slow ticks should run nothing, and a failed post should say so.

Right now `ApplicationWindow::post` wraps each message in a `PostedMessage` QEvent whose type is `QEvent::User` plus the message number, and hands it to `QCoreApplication::postEvent`. Nothing on the window itself acts on it. The `MessageHook`, installed as a filter on the whole application, checks every event. When it sees a scheduler tick aimed at the window, it runs the tick handlers, calls `removePostedEvents` for that type to collapse a burst, and swallows it. It also swallows `MsgRequestDone`. `post` always returns true.

The bug is re-entrancy. `TBatchDriver::stepState3` shows the warning box before it resets `state_`. The box spins a nested loop, posted ticks keep being delivered there, and each tick sees state 3 again and reports the batch again. A second weakness is the wiring. Tick handling depends on the hook being an application filter and on matching event types by arithmetic on the message number. Nothing ties the window to the hook directly.

I'll give the window its own mutex-guarded queue of plain message records. A nonblocking, close-on-exec eventfd with a `QSocketNotifier` wakes the GUI thread. `post` pushes under the lock and writes to the fd, returning whether the write succeeded, and returns false if the eventfd could not be created. On activation, the notifier drains the counter and pops messages one at a time, handing each to a handler the window holds. `MessageHook::install` sets itself as that handler and still installs the application filter for key presses and window activation. I could keep `postEvent` and only fix the batch order, but then message delivery stays tied to the filter. Owning the queue also lets me remove queued ticks without Qt's posted-event machinery.

Edge cases. I pop one message per lock so a handler can post, or a nested loop can dispatch, without deadlocking. After running the handlers, the hook erases every queued scheduler tick. That drops ticks posted while the handlers ran, matching the old collapse. A missing handler just discards messages. The destructor resets the notifier before closing the fd. Completion and slow-tick messages run nothing, because the user panel polls the protocol server's status block. The event filter now always returns false for non-terminating events. Probably nothing else relied on `MsgRequestDone` being swallowed there, but that needs a look.

Callers must change too. `TMenuForm` should call `hook.install()` instead of installing the filter itself. `stepState3` should set `state_` to 0 first, clear the batch flag, set the failure flag, and report the end. It shows the box last, so ticks inside the box's loop find the driver idle.

The tests should pin four things. Seven ticks posted from another thread run the handlers once, and one more post from another thread runs them again. A tick handler that posts a tick gives one run across two `processEvents` calls. Completion messages and slow ticks from another thread run nothing. Every post from the worker thread returns true. The fixture should use `install()` so the handler is wired.